The menu benchmark source does not pass clang-format. The long BENCHMARK(bm_menu) registration sits on one overlong line. The hand-aligned inputs table, two entries per row, would be reflowed and lose its readable layout if the formatter ran on it. The file should be clean under clang-format so formatting checks pass and future diffs stay small, while the table keeps its current layout.

Right now the bm_menu registration chains ArgName, three Arg calls and Unit on a single line that runs well past any usual column limit. The inputs array of adapter_input entries is hand-packed two per row with padded spacing, so the up/down and left/right pairs line up. If I run clang-format over the whole file, it fixes the benchmark line but probably also rewraps the table into a layout that is harder to scan.

So I put clang-format off/on markers around the inputs array to keep the table as it is. I split the BENCHMARK chain into one method call per line with continuation indentation, which is roughly what clang-format would produce anyway. The other option is to let the formatter reflow the table and accept whatever comes out, but the aligned pairs are worth keeping. Nothing changes in behaviour: the same arguments are registered in the same order. The only check needed is that the file now builds and that clang-format leaves it unchanged.